Building the search index of a mind on the first query costs too much. Today the first search after loading, or after a change that is not an append, builds every part of the index at once: the whole-line cue chains, the entry and cue words, and the bar-cue stems. A line that a whole-line cue answers straight away still pays for all of it. Each kind of search should wait only for the data it actually reads, and the rest should be built on the first search that needs it. Results must not change, including the order in which candidates are met.

Today every search function here starts with MindIndex::Of(ctx.mind, ctx.foldYo). That call brings the whole index in step with the mind. On the first call, or after ClearMind, Stir, a change of question words or a change of foldYo, it builds everything: the plain and square cue chains, the entry words, the round and brace cue words, and the bar cues by stem. SearchEntires only looks up plainCues() and SearchSentences only looks up squareCues(). So the cheapest and earliest searches wait for the word and stem indexes they never touch.

I am splitting the index into three parts that can be asked for separately. kChains holds the plain and square cues by their text. kWords holds the sentence-index entries, round cues and brace cues by word. kBar holds the bar cues by stem. The question and ignored words are always kept. Of gains a parts argument, and each caller names what it will read. SearchEntires and SearchSentences ask for kChains. SearchMainWords, SearchKeyWords and SearchSpecWords ask for kWords, since Read and the word lookups go through the entry and round/brace words. SearchStems asks for kBar for StemsInside. SharedWith only calls SplitWords, so it asks for nothing beyond the always-kept words and passes 0. SearchTrained also passes 0. I still need to check that CutTaughtCues reads only the always-kept data, because a part that was not asked for must not be read. The retry indexes in the other file also call Of with 0 and need the same check.

Another option is to keep Of as it is and have each accessor, such as plainCues(), build its part on first use. That hides the cost, but the searches hold the index as a const reference, so the accessors would have to mutate through const. The build could also start in the middle of a search loop. Naming the parts at the call site keeps the building in one place, inside Sync, and makes it plain what each search depends on. A separate index object per part is not a good fit either, because the mind has one derived slot.

Each part keeps the existing rules on its own. Appended elements are added to the parts already built. A non-append change, a change of question words or a different foldYo drops everything, and a later call rebuilds only the parts it asks for. A part that was never built must simply stay unbuilt, and a later append must not try to extend it. Once the parts are split, the chains become a build of their own and would run on one thread. So Chain::Build takes a two flag: the two halves are hashed and sorted side by side and then merged. The keys carry the position, so they are distinct, and the merge gives the same order a single sort would. A small helper runs the two halves on two threads, falls back to one thread if no thread can be had, and passes on an exception from either side. The search order is preserved, which matters because every list must stay ascending so the searches meet candidates in the order of the plain scans.

The large-mind differential test asserted that the total element count reached MindIndex::kTwoThreadsFrom. Since each part now decides on its own whether to use two threads, it should instead assert that both mind.cues() and mind.sentenceIndex() reach that threshold. That way the chains and the words each go through the two-thread path, and the test compares the results with the plain scans after building and after growing.

Tests should also cover the order of asking. A search that needs kWords after one that built only kChains must give the same answers as on a fully built index, and so must appends made between the two. After Stir or a foldYo flip, a partially built index must come back correct.